renameNoReplace falls back, on file systems that lack RENAME_NOREPLACE (older NFS, some FUSE), to a hard link for files or an existence check for folders. No test exercises those paths, because the test machine's file system supports the flag. I want the fallbacks tested to show they never overwrite an existing file or folder, and that they still rename to a free name.

Right now renameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. It only goes on to the fallbacks when errno is EINVAL, ENOSYS or EOPNOTSUPP. Per the header comment, files then get a link followed by an unlink of the old name, and folders get an existence check. Tests run on a normal local file system where renameat2 works, so that code never runs. I can't easily get a real NFS or FUSE mount into a unit test. The simplest lever is to make the renameat2 call replaceable. I'll declare a function-pointer type matching its signature in the header, plus a setter that tests can call. The source keeps the pointer in an anonymous namespace and calls ::renameat2 when it is null. Production callers don't change, and nullptr restores the real call.

The test installs a replacement that sets errno to EINVAL and returns -1, so every call takes the fallback. It should check three refusals: a file onto an existing file, a folder onto an existing folder, and a folder onto an existing file. Both contents must stay intact. It should also check that a file and a folder each move to a free name. The test resets the replacement to nullptr before the final checks, so later tests aren't affected.